Several source files, including this number-formatting file, have lines longer than the project's line-length limit, and their layout is inconsistent with the automatic formatter's output. Bring the file into the formatter's layout so it is readable and passes format checks, with no change in behaviour.

In this file, three lines run past the limit. Two are in the DigitPairs table, whose first two string pieces each hold forty digit pairs on a single line. The other is the magnitude computation in FormatSigned, where the int16 is widened to int32, negated, and then cast to uint32. The content is correct; only the width is a problem. The other files get the same treatment: long calls are wrapped, short ones are joined back onto one line, and the windows.h include is reordered. So this looks like a project-wide formatter run, and I should take its output as it comes rather than hand-tune it.

For DigitPairs, the formatter splits each long literal at the column limit. That leaves short "373839" and "777879" pieces, which looks odd but is harmless. Adjacent string literals concatenate, so the array's contents and size stay the same. I will keep the formatter's split instead of regrouping the pairs by hand, because a manual layout would be undone on the next format run. For magnitude, only the line break moves and the expression is unchanged. No behaviour changes, so existing formatting tests should pass unchanged. The check to keep in mind is that the table still yields "00" through "99" in order, and that the most negative int16 still formats correctly.